The test support code keeps its "let the event loop settle" helpers in two separate headers, so each test has to know which one holds which helper. Some of the helper names also promise more than they deliver. One name sounds as if it waits out every pending timer, but it only covers timers due within the span it is given. Another sounds as if it drains only queued method calls, when what matters is queued events in general. I want one support header for these helpers, with names that say exactly what is waited for, so tests read correctly and nobody leans on a guarantee that is not there.

In this controller test, the support helpers come from support/EventWait.h. Elsewhere, other tests pull a queued sentinel from support/QueuedSentinel.h. Both headers do the same kind of job: post something to the event loop and wait until it comes back. Having two of them splits one idea across two files. Worse, `waitPastTimers(2 * controller.reReadDelay)` reads as "wait until timers are done". What it actually guarantees is narrower: a timer due within the given span has had its chance to fire. The argument already carries that meaning, and the comments say so too: "Well past the moment the re-read was due (its timer may come 5 % late)". The name should carry it as well.

So I am folding both headers into one support/Sentinels.h. I am also renaming `waitPastTimers` to `waitPastTimersDueWithin`, so that a call site reads as "wait past timers due within twice the re-read delay". `waitForQueuedCalls` becomes `waitForQueuedEvents`. The comment at the view's first load says it is "deferred to the next turn", and what gets deferred there is probably an event as much as a call, so the new name fits. I considered keeping the old names as aliases, but that would leave the misleading spelling in use and keep two names for each helper. A plain rename across the tests is cleaner.

Every test that included either old header has to switch its include, and every call site has to switch to the new names. That means this file, the hidden page loader, school picker, session restore, capture and list tests, and the ones that used the queued sentinel. I still need to search the whole project for leftover includes of EventWait.h or QueuedSentinel.h, and for the old function names, before deleting the old headers. The doubled spans at the call sites stay as they are, so the allowance for a timer arriving up to 5 % late is unchanged.

Nothing about timing or behaviour should change, so the existing tests are the check. The assertion that a new navigation cancels the pending re-read, still expecting two scripts, should hold. So should the one that the pending script runs once after the next load. A clean build of every test target is what tells me that no old include or old name remains.